The notice line under a screen, with its "Открыть папку" link, does not work well from the keyboard and with a screen reader. Tab lands on the link inside the label, so it is unclear what a screen reader says there; the message itself may not be read with it. Once read out, the notice also cannot easily be heard again. The notice should be a single Tab stop, read as its message plus the link, and Enter or Space should open the folder. While the notice is shown, asking where the keyboard is should also read it.

Today `showNotice` makes the label rich text with mouse selection and link access by both mouse and keyboard. Keyboard link access puts a focus stop inside the label at the anchor. The label's accessible name is the simplified message, and `screenReader::announce(m_notice)` reads the label out once as it appears. An empty text just hides the label. Nothing ties the notice to the control the user is on, so a user who misses the announcement has no way to ask for it again from where they are.

I think the trouble is the in-label link focus. Qt moves focus between anchors inside a QLabel without exposing that anchor as an accessible object of its own. A screen reader then probably reads the label generically, or reads only the link, and not "message, then Открыть папку". So I drop `LinksAccessibleByKeyboard` and make the label itself one `Qt::TabFocus` stop while it has text, and `Qt::NoFocus` once it is hidden. `NotificationLabel` gets a stored link and a key handler, so Return, Enter or Space emits `linkActivated` with it. Its accessible interface reports the Link role and a press action while a link is set, and Notification otherwise. The accessible name then becomes the message followed by " Открыть папку" when there is a folder. Because the role may now be Link, announcing the widget itself could sound like a link. Instead I announce the spoken text through `announce(spoken)`, so it comes across as news.

To make the notice available again, I append the spoken message to the accessible description of the current `focusWidget()`. Most screen readers read the description on a "where am I" query. I separate it with ". " when there is already a description. I keep the control in a `QPointer`, so a deleted control does not leave a dangling pointer, and I keep the appended suffix in a member. On every later call I restore that control first. I chop the suffix only if the description still ends with it, because forms such as Form9 rewrite their own descriptions, and then there is nothing of mine left to remove. I skip the label itself as teller, and I skip the case where nothing has focus.

The `static_cast` to `NotificationLabel*` assumes `m_notice` is created as one. I still need to check the construction a few lines up. The link also has to be cleared when the notice hides, so a hidden label never claims the Link role or reacts to Enter.

A test should check the following. Tab reaches the shown notice exactly once and skips it when hidden. Enter and Space emit `linkActivated` with the folder's file URL. The accessible role flips between Link and Notification, and the name carries " Открыть папку" only with a folder. The focused control's description gains the message and gets its old text back on the next call, including a call with empty text.